Each graph folder currently keeps its own style, zoom and legend setting. If I switch to bars, hide the legend or zoom in on one page, the next folder I open still shows the old view, and so does what gets printed from it. I want one shared view across all graph pages: a style, zoom or legend choice made on one page should carry to every page, including the summary. Printed graphs should also honour the program's page-setup margins, measured from the paper's edge, and not the printer's own margins.

At present GraphFolders::AddPage builds each GraphPage with only its kind and layout. Every page therefore owns a separate GraphPageState, and that state holds the style, the zoom view and whether the legend is hidden. Printing reads shown->state() from whichever page is asked for, so a choice made on one page never reaches the others. Job() fills in source, palette and currency and nothing more, so printed pages fall back on the printer's margins and the page-setup margins are never used.

For the shared state I give the folders one std::shared_ptr<GraphPageState> and pass it to every page when it is created. A page still has to show its own kind, though. GraphPage::state() will therefore copy the shared state and switch the kind back to the page's own. The exception is a breakdown pie whose previous kind the page itself shows. When a page becomes visible it takes over the shared state, because another page may have changed it meanwhile. I could copy the state into every page whenever one of them changes, but that would need a broadcast from every spot that edits it. One shared object with a per-page kind override is simpler. Printing keeps calling shown->state(), so prints pick up the page's kind on top of the shared settings without further work.

For the margins, the folders hold a pointer to model::PageMargins, set through UsePageMargins. The caller has to keep that object alive for as long as the folders exist, and the main window probably sets it up at start. Job() turns these margins into graphs::PrintMargins when they are present. With margins present, the printer is switched to full-page mode so the measurements start at the paper's edge. Without them, the behaviour stays as it is now.

Tests need to check what gets drawn, not just how many PDF pages come out. So I split each printer entry point in two. PrintCurrentGraphTo and PrintAllGraphsTo draw onto any graphs::PageSink. The QPrinter versions set up full-page mode when margins are present, wrap the printer in a PrinterPageSink, call the sink versions and finish. The existing guards stay in place: nothing prints without a run, and the current graph does not print without a page for the folder. PrintAllGraphsTo still falls back to the net-worth page when the folder has no page of its own.

The tests should set a style, hide the legend and zoom on one page, then visit every other folder and check that each shows the bar style, a hidden legend and the same zoomed first period. A second test should print into a recording sink and check that the value labels match the zoomed range of the page's own kind.